The vector kernels that convert between dB and linear gain and apply gains to a stereo run each handle the last partial vector differently. The dB/gain conversions copy the tail into a padded scratch buffer and back. The gain multiply finishes with a scalar loop. This leaves two ways of covering the ragged end, an extra copy per call, and tail code that can drift from the main path. I want every one of these kernels to cover the whole run, tail included, in one consistent way, with results unchanged for every length.

Today `DbToGains` and `GainsToDb` go through `mapVectors`. It runs full `ScalableTag<float>` vectors with `LoadU`/`StoreU`. For a remainder it fills an aligned `tail` array with a padding value: 0 for dB input, 1 for gain input, so the unused lanes hold harmless values for the exp and log. It copies the remaining inputs in, runs the same function on an aligned `Load`, and copies `n - i` results out. `ApplyGains` has its own full-vector loop and then a plain scalar loop for the leftovers. So there are two tail strategies. `mapVectors` only fits one-input, one-output maps, and `ApplyGains` reads one array and updates two.

I'll route all three through `ForEachChunk (n, f)`. It calls the lambda with a tag `d` and an offset `i`, and the lambda does its own `LoadU`/`StoreU`. That one shape covers both the unary maps and the three-array `ApplyGains`, which a generalised `mapVectors` could not do without more special cases. The point I have to confirm is how `ForEachChunk` treats the tail. The lambda loads and stores `Lanes (d)` elements at `i`, so the tag it passes for the last chunk must be no wider than what remains, probably a capped or smaller tag. If it is wider, it reads and writes past `n`. With a correctly narrowed tag no padding is needed, because no lane beyond `n` is ever touched. Aliasing stays fine: callers such as the shelf stage convert `boost` in place, and `ApplyGains` updates `left` and `right` in place. Each chunk loads before it stores at the same offset.

Tests should sweep `n` from 0 through a couple of vector widths plus odd counts. For each, the outputs should match the scalar formulas, and guard values placed just past `out + n` should be left untouched. `n == 0` must not call the lambda's loads at all.